The main window class carries too much. Besides its event handlers, it owns the sixteen slot rows and the drag filter between their parts. It also holds the by-name column accessors such as File_Name[i] and StartRen[i], implements every read and write of the slot-access interface, and checks that slot writes happen on the window's thread. This slot plumbing should be a self-contained piece that the window simply takes on. The window class should then read as handlers again. Nothing visible may change: the same accessors, the same drop behaviour and the same off-thread write check.

Today Form1 inherits SlotAccess and holds a std::unique_ptr<SlotRows> m_rows. Its five SlotColumn members (CmdGetPath, CopyPath, StartRen, File_Name, File_No) index into m_rows, and slotRow(i) does the same. It overrides copyPath, setCopyPath, fileName, setFileName, fileNo, setFileNo and setStartRenUsable, and each setter calls checkSlotWriteThread first. namesWhenNumbered and setNamesWhenNumbered are inline overrides that read and write the row's field. The static slotWritesOffThread is declared here too. SlotRows lives beside SlotRow. It is a QObject that makes the SlotDropMark widget, builds the rows, sets setAcceptDrops on the client and installs itself as the client's event filter. The filter sends a drag to the row whose band contains the point and answers everything else with answerDrag against the drop mark.

None of this is Form1's own business, so I'm moving it into a base class, WindowSlots. Form1 lists it where SlotAccess is listed now, and it owns the rows, the accessors, the SlotAccess overrides and the thread check. Form1::buildSlots then calls WindowSlots::buildSlots with the same client, busy lambda and isMenuShortcut. Its loop over slotRow(i) keeps working through the inherited accessor. I could instead have kept SlotRows and pushed only the overrides into it. But the window would still need the column members and the pointer indirection, and two objects would share one job. With one base owning the rows, SlotRows and the SlotColumn template have no reason to stay in the SlotRow header. Whether WindowSlots keeps a column-accessor type of its own is its concern. What matters is that StartRen[i] and the rest still resolve on Form1. The one piece of SlotRows logic that is about rows, the refusal of a drag that lands outside every row, becomes a static SlotRow::dragOutsideRows(event, dropMark). Whoever holds the filter and the drop mark can then call it.

Destruction order is the subtle part. The old comment on m_rows said the rows must die before the widgets, because widget teardown sends its last events through their filters. As a member of Form1 that held automatically. As a base it holds only because WindowSlots comes after QMainWindow in the base list. Bases are destroyed in reverse, so WindowSlots goes before QMainWindow deletes its children. I must keep that ordering and say so in the new header. m_keys stays a member, and its comment now speaks of a single filter.

The header no longer includes SlotAccess.h and SlotRow.h directly. WindowSlots.h probably has to bring both in, since Form1's code still uses SlotRow and SlotCount. The Form1 source loses its SlotAccess section, and checkSlotWriteThread goes with it. slotWritesOffThread needs to stay reachable wherever tests call it. If WindowSlots declares it static, Form1::slotWritesOffThread still resolves, but I should check the callers. The include of QSet and optional for namesWhenNumbered may also need a look.

Tests should show that nothing moved from the outside. File_Name[i], CopyPath[i] and StartRen[i] must reach row i's controls. The SlotAccess setters must write those controls and StartRen usability. slotWritesOffThread must stay at 0 after a batch run. A drag in the gap between a row's parts must go to that row. A drag outside all rows must be refused, with the drop mark hidden. Closing the window while drag events are pending must not touch rows that are already gone.